The error codes window's table feels cramped. The wrapped explanation text sits tight against the cell edges, and the dialog opens too short to show a comfortable number of rows without scrolling. The cells need some breathing room, and the window should open taller by default so the codes are easier to read.

Right now the table in ErrorCodesWindow stretches its last column and sizes rows to their wrapped contents via ResizeToContents, but the cells have no padding. So the text fills each cell right up to the edge. In sizeHint, the height floor is lineSpacing() times 29, which doesn't leave much vertical room once the LED notes below the table are counted. I'll give table items some padding through a small stylesheet on the table. That's the least invasive option: no custom delegate, no palette work, just a few pixels each way. Because rows already resize to contents, the taller cells should be picked up by the header sizing on their own.

Padding makes every row taller, so the 29-line minimum would show fewer rows than it does today. I'll raise it to 35. The width rule of averageCharWidth times 140 stays as it is. Layout that is already larger still wins through std::max. One thing to check is whether the stylesheet interferes with the native selection look on some platforms.